When a file marked for removal has been moved or deleted elsewhere after the scan, the removal run can only report it as failed. The file then stays marked, and the marked totals still count it, even though there is nothing left to remove. Such a file should be reported as not removed and left in its group unmarked. It should not count toward the marked or freed totals.

Today a route's remove() can answer Removed, Failed, Deferred or Skipped. A file that vanished since the scan is probably being reported as Failed, so RemovalRun::apply leaves it marked and countMarked and sizeMarked still include it. I'll add a Gone kind to RemovalOutcome with a gone(reason) factory. apply will unmark the item's records and then call fail with the reason, so the file still shows up in summary().failed.

Unmarking has to lower countMarked and sizeMarked the same way countRemoved already does, with the same clamping at zero. I'll pull that clamping into a shared lowerMarked helper rather than copy it. Only records that were actually marked get counted down, because an item can hold several records for one file. countTrashed and sizeTrashed stay untouched, so nothing is counted freed.

The test uses a route whose remove() always returns gone. It shows a group with a kept file and a marked copy, then runs to the end. It checks four things: one failure is reported, the copy is still in the group's children, isMark is false, and countMarked plus countTrashed is zero.